Several end-to-end test files each carry their own private copy of the same small CSV splitter: split the output into lines, drop a trailing CR, split each line at commas, and keep an empty last cell when the line ends in a comma. The copies go by different names (rowsOf, table with a cells helper, csvRows) and could drift apart. There should be one shared way for the e2e tests to read a CSV table into rows of cells, and every test should read the program's CSV output through it.

The local-day-events test file has its own helper, rowsOf. It reads the text line by line and removes a trailing '\r'. It splits each line on ',' using getline, and then appends an empty cell when the line ends in a comma, because getline drops that last empty field. The navigator-traps file does the same work through table and cells, and the almanac file through csvRows. The behaviour matches in all three, so keeping three copies only adds a chance that one gets fixed and the others don't.

I'll move one implementation into the shared e2e support code, next to runProgram and TempDirectory. It goes in the namespace sx::test, and its declaration goes in the header with a comment. The comment says the tables have no quoted commas and that the CR of CR LF is taken off. The function is csvTable, with the body of csvRows. I'll make it a plain free function rather than keeping a copy in each file's anonymous namespace; that avoids duplicate definitions if more tests need it later. I won't write a real quoting-aware parser, since none of these tables contain quoted fields. That limitation is now stated in the header instead.

Then every caller switches over: the two uses in this file, including the moon lambda; table and the exactHo and compass-check uses in the navigator file; and the csvRows uses in the almanac file. The local cell helpers stay as they are, since only the row splitting moves. Edge cases to keep: an empty line still produces an empty row, and a trailing comma still produces a trailing empty cell. The existing assertions already depend on both. For example, astronomical_morning_2_zone_time being "" on 2023-03-02 needs that last empty cell. So the current tests should pin the behaviour, and passing them unchanged is the check.